Slides set up as progress bars do not look like progress bars. Programs that set ATTR_MARKER_STYLE or ATTR_TICK_STYLE on a slide get the values stored and read back, but the displays draw the slide the same way whatever they say. A horizontal slide meant as a block progress bar with its percentage written inside, or as a plain bar filled up to the value, therefore shows none of that. Operators cannot read progress from such panels.

The displays should honour both attributes. The header should describe what each style means and how a transparent ATTR_FILL_COLOR behaves, instead of listing them as not yet acted on.

Today the header lists ATTR_MARKER_STYLE and ATTR_TICK_STYLE of slides among the attributes that are kept but not acted on. The slide drawing probably reads neither of them. ATTR_FILL_COLOR has no documented meaning for VAL_TRANSPARENT beyond being accepted. I want the drawing to take its lead from these three attributes.

Marker 0 fills the track up to the value. Marker 1 draws a pointer and marker 2 a thumb. Marker 3 draws a progress bar of blocks in the system highlight colour. Tick style 0 draws nothing, 1 draws ticks at the ends and 2 at every tenth. Tick style 3 writes the value in per cent of the range inside the track. A transparent fill colour needs a rule. With a marker, the marker alone shows the value. With a plain bar (marker 0), the fill falls back to the system highlight colour, because an empty track would otherwise show nothing. I describe all of this in the attribute comments and shorten the "not yet acted on" paragraph to the panel attributes that still wait.

The test should pin the visible result, not the layout arithmetic. It uses a 200 by 14 horizontal slide with no digital display and no arrows, and sets it to 40. Along one row inside the track, it counts pixels in RteGetSysColor(RTE_SYSCOLOR_HIGHLIGHT) and white pixels. The test assumes the slide's range makes 40 equal 40 % of the 196 inner pixels. The highlight count comes out near 78 for marker 0. For marker 3 it is somewhat less, to allow for gaps between blocks, with a tolerance of 12 so the exact block width stays free. The pixel at x = 150 inside the track is white, and more than 90 pixels are white overall, so nothing is filled past the value. For marker 3 with tick style 3, a window in the middle of the bar, past the filled part, must hold a few dark pixels that are neither white nor highlight, which proves the percentage text is drawn. Each case runs in a loop and the control is discarded after each one.